The URL loading system needs to hold up when many loads run at once. Each load should time out on its own interval, counted from its own last sign of progress, and not on a shared schedule. Large local files should not stall every other load while they are read, and small ones should still be quick. A cancel should silence anything the protocol already reported but that has not yet reached the main thread, for both delegate and completion-handler loads. A reset should drop loads whose files are still being read, and loading should work normally afterwards.

The tests for the loading system today cover single loads. They check a silent protocol timing out on the run loop's manual clock, a reset stopping running loads, and missing files failing. Nothing checks what happens when loads overlap. The clearest example is the time-out. I want each connection to have its own deadline: its request's timeout interval, or the default when the interval is not positive, capped so the run loop's timers stay finite. Any response or data pushes that deadline back. A sweep that runs a hair early, because of clock rounding, still has to catch a deadline it was armed for, which is why I allow a microsecond of tolerance.

To test this I need a protocol I can drive from the test thread. A "drip:" protocol records itself by path when it starts and sends a response and data only when told to. I start three loads in an order where the later one, at 2 s, comes due before the earlier one at 5 s. A third load at 5 s drips at 1 s and again at 3 s. With the manual clock I step to just before the 2 s and 8 s deadlines and assert the load is still open, then step across each deadline and expect `TimedOut`. That pins the "its own interval" part, and the 3 s drip pushing the deadline to 8 s pins the "data alone is progress" part. I also assert the event sequence, response, data, data, fail.

Cancel has a gap that this ordering exposes. The echo protocol answers and is stopped on the loading thread, and its answer sits queued for the main run loop. A cancel at that moment must drop it. I need a way to wait until the loading thread has drained and handed its reports to the main loop. A double post onto `URLLoadingThread` that fulfils a promise does this without sleeping. `sendAsynchronousRequest` currently wraps the completion in a separate `CompletionDelegate`. I plan to keep the completion and the gathered bytes on the connection itself, so `cancel` can take the delegate and the completion out under the lock and let them go. The test covers both the delegate path and the completion path.

For files, reading a large one on the loading thread holds up every other protocol. I want large reads done on a worker while other work keeps going, and small ones read in place so they skip the hop. One test posts onto the loading thread, queues more work, and calls `readFile` for a large and a small `ReadableFile`. It asserts that the large callback is not on the loading thread, the small one is, and both return the exact bytes. A broader test starts 24 file loads at once, mixing large and small sizes and mixing recorders with completion handlers. Each file has distinct contents, so any crossed buffers show up. The test checks whole data, "response, data, finish" order, the expected content length, and delivery on the main thread.

Reset has to abandon loads mid-read. I start 16 loads of a 2 MB file, reset `Instances`, re-adopt the main run loop with its manual clock, and expect no callbacks at all. A fresh load then has to succeed, so a leftover worker cannot break the new thread.

The connection now keeps its thread in `thread_`, and the posted start task holds the thread by raw pointer, since the task runs on that thread. The application-protocol tests need a matching concurrent case with per-file headers, and a FIFO that answers 404. The benchmark probably wants to run 16 in flight as well, to show the effect.